The main list window has no messaging features. There are no banner strips, footer strip, messages, alerts, news line or salesperson notices. The footer action is still marked as not built. The window should show and rotate banners, check pending messages at startup, and stop all of this cleanly when it closes.

Today the TfrmListeMain constructor builds the finance pages and installs the catalogue groups and catalogue lists, then creates the dimming overlay. Nothing sets up banners, the footer, alerts or salesperson notices. The banner places are meant to be filled by TBannerThread workers. Each worker opens its own tagged connection, fetches that place's banners and finishes, and the owner takes the result once it has finished. Because of that, the window needs a single install step next to the other Install* calls, and a matching shutdown step. Without the shutdown, workers or timers could outlive the window or touch it after it closes.

I call ShutdownMessaging both in ProgramClose, before the timers stop, and in the destructor. The window can be destroyed without ProgramClose having run, so shutdown probably has to be idempotent, and that still needs a check. Startup also needs a pending-message check when no loadPendingMessages hook is supplied. The demo builder needs a messaging schedule. Tests should confirm that imgBannerLeft and imgFooter receive pixmaps, that double-clicks and the next/prior buttons work, that F11 toggles pnlFooter, and that actFooter drops off the not-built list.